When a worker thread runs coroutines on its own loop and then finishes, tearing the thread down does not go cleanly. A coroutine that has completed, plus one deleted while still sleeping, should let the thread exit and free everything without touching thread-local state that has already been destroyed. Worker threads that use coroutines need this teardown to be reliable.

At thread exit, thread-local objects are destroyed in some order. The stack pool can go before the event loop. When the loop is destroyed later, it destroys its coroutines, and releaseStack pushes their stacks back into a pool vector that no longer exists. Also, once threadLoopGone is set, CurrentLoopStorage::getOrCreate still hands out the stale threadLoop.loop, and get() and set() still read and write it. I'll add a thread-local stackPoolGone flag, set in ~StackPool. After that, releaseStack unmaps stacks directly and allocateStack works from an empty vector rather than the pool. The loop storage will return null and ignore set() once the thread loop is gone. I prefer this to forcing a fixed destruction order, which thread-locals do not let me control across translation units.

There is a second gap. Calls posted with callLaterThreadSafe are not included in pendingCount until they arrive, so the loop can look idle while work is still queued. I'll track those calls in an atomic inFlight counter. The test needs a QThread that spawns a short coroutine and joins it, then deletes a coroutine that is still in a long msleep. It should check that the join returns true and that the thread finishes within the wait timeout.